Start-up against a target that only takes the PC's writes when the PC next reads (for example, one behind a socket) can fail or restart. The wait for both target inputs to be held high can count that hold from before the target raised them. The hold should count from the read that first saw both lines high, so such targets get their full second and start up once.

In FourWireLink::WaitForInputsHeldHigh, each pass through the loop samples clock_->NowMs() and checks the start-up limit first. Only then does it read kTargetData and kTargetClock. A target that applies the PC's pending writes only when it is next read, and wakes late, advances time and raises its lines during those reads. The `now` taken before the reads is therefore stale. When the hold starts, it probably records heldSince from that earlier time, so the link thinks the lines have been high longer than they have. It can then move on before the target has had a whole second from its own raise.

I plan to take `now` after both reads succeed and check kStartUpLimitMs against that value. A failed read still returns false at once. The limit check now comes after the reads, so one extra pair of reads (kTargetData and kTargetClock) can happen past the limit before the link gives up. That cost is harmless. A test should use a fake port that holds the writes and advances the clock on the first read. It should then check that StartUp succeeds, reports version 0x0102, and that the target sees exactly one start-up.